When the user closes the platform-report consent question without answering, for example with Escape, the editor asks the same question again every time it opens, including in another plug-in instance. That is nagging. An unanswered question should stay gone for the rest of the process and come back only in a new process. Because nothing was kept, that next process asks again.

Today YPlatformReport::NeedsConsent returns true whenever asking is on, no question is open and no answer is stored. So a question dismissed without an answer shows again at the next OpenEditor. The X11 test pins that down: after Escape it closes and reopens the editor and waits for the question. I want a process-wide "already asked" state. NeedsConsent checks it, the question marks it when it is put, and SetAskingUser clears it so tests can simulate a fresh process. A per-editor or per-toolbar flag would not work, because a new editor or another plug-in's editor would ask again. The flag has to live in the report module next to ReportAsksUser.

The X11 test now reopens the editor three times. Since the question is shown from posted main-thread work, it can't just check right after opening. It posts its own closure and pumps until that closure runs. Closures run in posting order, so anything an opening posted has run by then. After that it expects no question, IsOpen false, and the kept answer still -1. It needs YMainThread.h for this.